The query driver — the runtime that resets per query, plans, executes and hosts the operators — sits in the engine namespace and directory beside the operators it dispatches to. That blurs the line between the driver and the engine pieces. Move the driver into its own runtime/driver home and update every caller, including this column-scan diff test, so the build stays green.

Today this column-scan diff test includes runtime/engine/runtime.hpp and builds a runtime::engine::Runtime<LazyGraphStore> from store runtime parts with the column cache attached. It then checks plan_query's column_scan and reads rows from a runtime::engine::QueryOutput. The driver's source is moving to runtime/driver/runtime.hpp under namespace kelvra::runtime::driver. In that source, the operator-level names it uses (Operator, OpKind, RowConsumer, ChainSettings) become engine:: qualified, so the engine namespace keeps the operator pieces. Here I only switch the include and the Runtime and QueryOutput spellings to driver::.

RuntimeParts stays runtime::engine::RuntimeParts, because the Python binding also still spells it that way. I will keep that name rather than add an alias, so the test reads as a plain rename. The other consumers need the same edit: the debug-plan test, the node-count diff test, the Python query path, the shared test helper's using-declarations, and Connection::warm_triple_index. The test's behaviour must not change. It should still compare the column-scan choice and the row tables, and the statically_empty early return should still happen. Compiling and running the existing suite is the check.